The format engine keeps the state of each format family in loose module globals, among them the GVG title mode, the Sony free edit number and record frame mode, the CMX transition buffer and 30-frame flag, and the option record cursors. Each family carries its own reset function that clears them. It is hard to tell which state belongs to which format or to confirm that an engine reset clears all of it. Each family's state should be reachable through the format table's rows and made fresh by a reset, and the engine tests should check state the same way.

Today the engine reset reaches each family through the format table's reset slot. That slot points to per-module functions such as CMX_ResetState, GVG_ResetState and SONY_ResetState. CMX_ResetState clears trans_buff and thirty_frame_list and then calls OPT_ResetState for the option cursors. The values themselves live in file-scope globals like gvg_title_fcm, free_edit_num, recfcm_set, cur_dtdata, head_dtdata, tail_dtdata and head_slave, and the tests poke at them directly. Each reset function is a hand-written list of fields, and any field left off that list leaks across lists.

I am moving each family's state into a struct whose default member initialisers are the fresh values. For GVG that means gvg_title_fcm defaults to GVG_TITLE_MODE_OPEN. The table rows point at the instance their family owns, plus a shared cursor block. Reset then becomes a single template that value-initialises the pointed-to state and the cursors. I prefer this to keeping per-module reset bodies, because a field added to a struct is reset automatically. The modules and the tests reach the state through accessors (GVG_State, SONY_State, CMX_State, OPT_Cursors) rather than globals. CMXgeteventnum bounds its copy by sizeof CMX_State().trans_buff, so the array must stay an array member for that to keep measuring its length. The defaults have to match today's reset values: GVG title mode open, free_edit_num 0, recfcm_set 65535, and null cursors.

In this test file I only need to switch the state the tests set and the expectations over to the accessors. The existing reset test already pins what matters. It dirties GVG, Sony and cursor state, calls QUIL_ResetState, and expects each value back at its default. The unknown-format release test should still find head_dtdata and head_slave null through the cursor accessor. The other engine tests need the same rewrite for head_dtdata, head_slave and cur_dtdata.